StartCore never creates the system application object, singleton 11. A comment says the installer's system services make it, so a core started by the program has no app object. That object should carry the instance, command line and show command. Library users such as the fuzzers and the archive tool still need a way to start a core without it, since they have no application context.

Today StartCore ignores commandLine and showCommand entirely and leaves singleton kTypeSystemApp empty. I want the core to build that object itself from the arguments it already gets, through NewSystemAppImp. I'll call the object's Init but not act on its result, because a missing text just stays empty and shouldn't make startup fail. Only a failed allocation fails the start, and then it goes through the existing cleanup path that clears the thread slot. Adding a boolean to the public StartCore would push a meaningless flag onto every caller. Instead I'm moving the body into a file-local Start that takes withSystemApp, keeping StartCore's signature, and adding StartLibraryCore, which passes a null instance, an empty command line and no module file name.

Other callers have to change too. The fuzzers and probably other library-only users should move to StartLibraryCore. The app object probably reads the registry and makes folders, so the core test needs a scoped KOV root. That test should check that StartCore's core holds a kTypeSystemApp singleton whose GetType reports kTypeSystemApp. It should also check that a core from StartLibraryCore on another thread has no such singleton and a null module path. I still need to confirm that StopCore, or the core's teardown, releases the singleton properly.